dentaro_cli cannot export a design in one clear step. Today a script has to queue a file with --answer-file and then press button 44 or 45 by number. Worse, when the export fails the run still exits with 0. This happens when the file cannot be written or when no closed solid can be built. The message goes to standard error, but the scripts that build a design and write its DXF or STEP file cannot tell that anything failed. We want a direct --export dxf|step FILE option. A failed or refused export should stop the run at once with status 1, and a wrong use of the option should exit with 2 like any other usage error.

Right now the console platform's ShowMessage prints "title: text" to standard error and then forgets it. Nothing counts the warnings or errors. A --click on an export button runs UserClick, takes the file from the front of platform.files, and carries on whatever happens. The process ends with 0 even when the export dialog's handler refused to write. That suits an interactive program that shows a message box. It does not suit a batch tool whose callers only see the exit status.

I want the export path to see the failure without changing how the export itself reports it. The message text must stay exactly what the program shows, in the user's language, so the Dutch "Kan ... niet schrijven." still comes out. The simplest signal is a counter on ConsolePlatform, problemsShown, which ShowMessage raises for every icon except Information. Around an export I note the count before UserClick and compare it after. If it went up I flush standard output and exit with 1. The alternative would be to give the export handlers a return value and thread it back out. That would touch GUI code for the CLI's sake, and the message box is already the one place every failure passes through.

The --export option itself should only be sugar for what the GUI does. It pushes FILE onto the front of platform.files and clicks kExportDxf or kExportStep. The dialog then gets the named file even if earlier --answer-file entries are still queued. The same check has to apply when the user writes the long form, --answer-file plus --click 44 or 45. So --click also checks when IsExportButton is true, and that includes the STL button. A cancelled dialog shows no message, so it stays status 0. The help text has to document the option and the new exit code 1.

The usage errors need their own wording. The format must be dxf or step, and "pdf" gets a message saying so. STL gets a "not available in this version" message instead of being called unknown. A missing file argument says the option needs a format and a file. All of them exit with 2 through the usual Fail path.

The test should show that --export step and --answer-file with --click 45 write the same STEP data past the header. The header differs only by the file name and the clock, so the test compares everything from "DATA;" on. It should also cover a DXF written through the shorthand, and a cancelled click that still returns 0. For failures it should cover a directory in the way of the output file and an unwritable path in Dutch. It should cover a bored gear that yields no closed solid, and check that no file is left behind. It should also cover the three usage errors. Each failure case checks the exact standard error text and an empty standard output, which shows that later --print actions never run.